Test binaries that create Apps can crash or hang at exit. Each dropped task coordinator leaves detached worker threads running, and one can still be inside the highlighter or libgit2, or tearing down its thread-local state, while the process destroys its static objects. Test binaries should be able to wait, with a bound, until every worker thread has fully ended before they return from main. The program itself keeps ending with _Exit and never waits.

At present, start_worker spawns a detached std::thread that names itself and loops on rx.recv() until the channel closes. A std::system_error from thread creation is caught and ignored, and nothing records how many workers are still alive. When a test drops an App, its workers may still be finishing a task, and their thread-local library state is destroyed later still. A test binary that returns from main can therefore run static destructors under a live worker. Joining is not an option because the threads are detached and belong to coordinators that are already gone. So I keep a global atomic count and a polling wait with a timeout that returns false when the time runs out.

The count has to fall only after the libraries' thread_locals are destroyed. I put a thread_local LiveWorker first in the thread body. It is constructed before any library thread-local, so it is destroyed after them. There is a race, though: a wait that starts right after std::thread returns could see zero before the thread increments anything. To close it I increment in start_worker before the thread is created. The thread hands that count over to the LiveWorker by decrementing once it is constructed, and the catch branch gives the count back if the thread never starts. The test fixture registers a gtest Environment whose TearDown expects the wait to succeed within 60 seconds. A test should check that the wait returns true once every coordinator is dropped.